When the only tab is closed, the tab is meant to switch between engine A's and engine B's home pages. If engine A's home page redirects, the shown address no longer matches exactly, so closing the tab reloads A instead of moving on to B. Closing the only tab should always switch to the other engine.

Today onlyTabTarget looks only at the location URL. It returns B's home when that URL is exactly kSearchEngineAHome, and A's home otherwise. A redirect of A's home page (for example, one that adds a query parameter) leaves a location that no longer matches, so the cycle never reaches B. I give the function a second argument: the URL the shown page was asked for, before any redirects. If either the location or the requested URL equals A's home exactly, the target is B. The new argument defaults to empty, so existing callers with one argument keep working.

Loosening the match to a prefix or host is not the answer. A search results page on A reached from the home page must still lead to A's home, and the exact-match tests depend on that. The close path has to fetch the requested URL from the browser, which needs a new accessor. Tests should pin a redirected A home with A as the requested URL going to B, a user-reached A page going to A, and B going to A.